The native (C++) port of the forecasting code is harder to read than it should be. Every built-in helper is written with the `pyclass::` prefix: `pyclass::has_attr`, `pyclass::item`, `pyclass::index_value`, `pyclass::py_eq`, `pyclass::length` and the others. So a line like "has attribute X and item 1 is int" no longer looks like the Python it mirrors, and reviewers have to strip the noise in their heads.

The wanted outcome is that these everyday operations read unqualified across the native files, like their Python counterparts, with no change in behaviour.

In this file, `is_library_class` checks the loaded module's attribute with `pyclass::has_attr`. `affine_model` takes each pipeline step's estimator with `pyclass::item(..., 1)`, and `ensemble_plan` compares `n_outputs_` through `pyclass::index_value`. The other native files have the same prefix on `length`, `slice`, `py_eq`, `py_lt`, `py_gt`, `py_ne`, `is_instance` and the rest. The cause is only that nothing brings these names into the `gusk` namespace. Each call site has to spell out where the helper lives.

One option is a blanket `using namespace pyclass`, but I would rather not use it. `pyclass` also holds things like `raise`, `allocatable_bytes`, `Bound` and `ModuleGlobals`, which should stay visibly qualified. A blanket directive would also invite clashes with `gusk`'s own names. Instead I'll put one block of `using pyclass::...` declarations in the shared header that already declares `globals`. It will cover exactly the built-in-like operations: all_rows, has_attr, index_value, is_instance, item, length, loop_count, the py_ comparisons, slice, slice_key and unpack_pair. Every file that includes that header then picks them up.

In this file the edit is just dropping the prefix at the four call sites. Elsewhere the same holds, with one place that needs care. Some callers now pass plain ints, as in `py_eq(pred_win, 1)` and `py_gt(rows, most_rows)`. That only compiles if the comparison helpers accept integers. `rows_from` likewise takes a `pyclass::Bound` for `slice`. Both probably go with changes in the `pyclass` headers that I still need to check.

I need to confirm that no `gusk` function has the same name as one of these helpers, such as a local `length` or `item`. If one exists, overload resolution could silently pick a different function. Tests should show identical behaviour: pipelines with "passthrough" and None steps still unpacked, ensembles rejected when `n_outputs_` mismatches, and the existing suite passing unchanged.